The local web server runs every request handler on its one I/O thread, and the handler has to fill in the reply before it returns. A handler whose work is slow, or has to wait on another thread, holds up every other connection of the server while it runs. Handlers should be able to take a request, return at once, and give the answer later from any thread, while the server goes on serving others. The connection must still end cleanly if the answer never comes, comes after the connection was ended, or comes after the server is gone.

Today a connection moves through its stages (accepted, handshake, request, handling, reply, closing), and each stage runs under a time limit. Once the parser has a complete or bad request, `take` lets the handler answer it, prepares the reply, and returns true; it returns false while more bytes are needed. The handler call is synchronous and happens on the server's single I/O thread. Because that thread also runs the event loop for every other connection, a handler that blocks stalls the whole server. The only choice a handler has now is to answer before it returns.

I don't want to fix this by moving handlers onto a strand or a pool inside the server. The server is built on one thread so that Asio can leave out its internal locks and connections need no strand. I'd rather leave that in place. Instead I'll let the handler opt out of answering in the call. The connection privately implements a `ReplyChannel` whose `defer()` hands back a `LaterReply`. `take` then returns one of three outcomes instead of a bool: it needs more bytes, the reply is ready, or the answer comes later. Preflight handling gets its own helper so it stays on the immediate path and the three-way result is easier to follow.

The answer comes back from another thread, so it has to reach the I/O thread by posting. Posting straight onto the `io_context` is not enough, because that context dies with the server. A small gate object, shared by the server and every connection, holds a pointer to the `io_context` under a mutex. The server closes it first thing in its destructor, and after that, posts are dropped. The target behind the handle holds the connection only by weak pointer, so an answer for a connection that was aborted or evicted simply finds it gone. While a connection waits, no pending operation of the event loop holds a shared pointer to it. A `waiting_self_` member therefore keeps it alive, and `abort()` and `finish`/`finish_failed` have to let go of it. `finish` resumes at the reply stage; `finish_failed` logs the error and ends the connection.

Edge cases. A handler may drop every copy of the handle without answering. In that case the target's destructor sends a failure, so the connection does not wait forever. Answering twice, or answering and then failing, only counts the first, which needs an atomic flag because copies can live on different threads. A waiting connection has no time limit of its own, since the handler bounds its work, but it still counts against the connection cap. It must also not look idle to eviction. When the server is destroyed, the waiting connections are held by nothing but themselves. So `ConnectionSet::end_all` has to abort every connection after the owner is forgotten, which breaks those self-references.

Other changes. Both constructors take the shared gate, and the server's `make_connection` passes it along. Since a request may now sit around longer, the connection should let go of the request as soon as it is done with it, because its body may be large. `release_request` counts the bytes it drops into the connection set, and the server can use that count to give freed memory back after a burst. The header comment also changes: every stage except the handler's is time-limited.

Tests should pin down several things. A deferred answer given from another thread is written back correctly. Another connection is served while one waits. A handle dropped without an answer ends the connection with no reply. An answer given after the connection was aborted does nothing harmful. A second answer is ignored. Destroying the server with a connection still waiting, and then answering from the other thread, neither crashes nor leaks the connection.